When a CR LF name file has a line that ends in a bare LF, the reader splits the entry there. Often this is a field that was broken across lines, so part of it becomes a separate entry. Nobody is told. On opening, the user should get a note naming the affected entries (position, number, name) so they can check them before saving.

Right now the reader ends a line at CR, at LF or at CR LF, because a cell can hold no line break and an appended LF line would otherwise swallow the next entry. In a file whose other lines end with CR LF, though, an LF alone most likely stood inside a field. A membership number "47\n11" becomes number 47 plus a new entry named "11", and the result records nothing about it. I don't want to change the splitting. I only want to report it. So the load result gets a list of rows whose line ended at an LF alone. The reader decides once whether the text contains any CR LF at all. A pure LF file has no other line end, so it gets no note.

A separate function in the header builds the Windows-1252 note from that list and the cells. It has to run right after loading, while the cells still hold the row numbers as read. It names at most three entries and shortens long names. For more than three it gives the total count plus how many others there are. Tests should pin down the single-entry text, the text for five rows, and an empty result for an LF file. To use the row type here, Zeile probably moves next to CellTable.